The player gives no direct way to reach a given frame, and no way to copy the frame being shown for pasting elsewhere. It also never shows the current frame's time against the media's frame count. Users want all three in the main window and menus. Each should be available only when it makes sense for the loaded media.

Today MainControls holds the labels lblstate and lbllength and the menu actions for transport and tools, but nothing for jumping to a frame, copying a frame, or a time readout. I need three new pointers in the struct. One is a QLabel for the time and frame count. The others are a goto action and a copy action. Because they live in MainControls, both the form builder and MediaCommands can reach them. The label goes beside Slider1, which I shorten to make room. Go to Frame sits in the control menu on Ctrl+G. Copy Frame sits in Tools on Ctrl+Shift+C.

Enabling has to follow media type. Copying needs a picture, so mnucopy follows the same path as mnucapture: on for video, off for audio-only. Seeking to a frame makes sense for either, so mnugoto is on in both audio() and video(). Both actions start disabled and go off again in disable(). That function also clears lbltime, guarded against a null label. The handlers mnugoto_Click and mnucopy_Click still need writing elsewhere. Tests should cover the enabled state for each media type, and that the label is empty after disable().